The Employee, Company and Vehicle windows each build their table of text fields and the province box by hand, repeating the same setup: object naming, length limits, alignment, key filters, capitals and change watching. The copies can drift apart, so one window may end up limiting or watching a field differently from another. The field and province-box setup should live in one shared place, so every window builds them the same way and behaves identically.

In the Employee constructor, the loop over the ten field definitions creates each QLineEdit, names it "txt<i>", and, where a key filter is set, limits typed length through EditMechanics::SetTypedLength. Otherwise it sets maxLength. It then aligns the field with AlignVCenter, applies the filter and upper-casing, and calls WatchText. After the loop it builds comProv as an editable, no-insert combo with a two-character line edit, upper-cased and watched. Company repeats this nearly word for word, and Vehicle has its own variant. EditMechanics already owns the filtering, upper-casing and watching, so I'll have it create the widgets too. One method takes the index, length, alignment, optional filter and upper flag and returns the field. A second builds the province box.

Employee and Company keep their defs tables and pass the entries in, and Company still applies its font to what comes back. The new widgets are parented to EditMechanics' window_ rather than to the caller's this. I need to check that window_ is the Employee widget, or layouts and ownership break. Vehicle's date fields had no length limit or filter before. The shared method always sets a maxLength for unfiltered fields, so there I'll pass a very large limit. A test should confirm that the object names, typed-length limits and upper-casing match what each window had before, and that comProv still takes only two capitals.